The About window (TForm2) opens without its own window icon, so it shows the platform default and not the application's main icon. It should carry the same main icon as the rest of the program, so the dialog looks like it belongs to the application in title bars and task switchers.

TForm2's constructor sets the object name, caption, modality, font and background role, but it never calls setWindowIcon. Whatever icon the dialog ends up with is not the application's main icon. The program already exposes that image through mainIcon(), which returns a QImage. The fix is to wrap it as QIcon(QPixmap::fromImage(mainIcon())) in the constructor. Putting the icon on the dialog itself keeps the change local and avoids depending on how the application-wide icon is set. The dialog is a Qt::Tool window with a restricted title bar, so the icon may not always be visible there, but the property should still be correct.

The existing AboutWindowTest check of window flags and font size is the natural place to pin this down. The test compares form.windowIcon().pixmap(32, 32) against mainIcon(), converting both to ARGB32 so that a pixel-format difference cannot cause a false mismatch. This assumes mainIcon() is no larger than 32×32. If it is larger, pixmap(32, 32) would scale the image down and the comparison would fail, so that size still needs checking. The test file also needs the QIcon include.